The test module has no function with many parameters, so argument binding is only exercised with three or four arguments. We need a function that takes ten positional parameters, three of them with defaults, plus four keyword-only parameters, one of them required. It should echo every bound value so tests can check that positions, keywords and defaults land in the right slots.

Right now the module defines small helpers like describe, which returns its four arguments as a tuple, and needs_key, which mixes one positional with a required and an optional kwarg. None of them has a long parameter list. So binding paths that only show up with many slots are untested: several trailing positional defaults, keyword-only parameters mixed with defaults, and a required kwarg after optional positionals. I'll add a function, wide, whose body walks a.size() and appends each a[i] to a new list. Returning a list built from a loop avoids hand-writing a fourteen-element new_tuple, and it keeps working if a.size() reflects every declared parameter. I should confirm that Call::size counts all slots, including the filled defaults.

The defaults are integers that match each slot's index (7, 8, 9, then 11, 12, 13 for k1 to k3). That way a misplaced default shows up at once in the result. k0 has no default, so it is required. Tests should cover these cases: all positionals passed while defaults fill the rest, passing p8 by keyword, a missing k0 raising an error, too many positionals raising an error, and the exact order of the returned list.